The search engine's player object exposes nearly all of its state as public fields. Callers set the seed and the solver-first switch on the object before a think and must remember to reset them afterwards. They raise and lower the stop flag by writing a field. The node counts travel inside the think's answer.

I want a small public interface that the window, the USI engine and the command line share. Per-think options should go in with the think, and the search counts should be read separately. Tests must still be able to inspect the search state.

Today the think tests drive a shared `Searcher` through a free `thinkFor` from play.h or through the object's own `think`. They assign `s.seed` before each call. `SolverMateOverridesTheMainSearch` sets `s.solverFirst = true`, thinks, then sets it back to false by hand. The stop tests write `s.stopRequest` directly and read `s.stopped` and `s.configuredDepth`. `ThinkLimits` holds only a budget and the held-clock switch, passed positionally as `{budget, false}`. `ThinkResult` carries `nodes` and `testerNodes` beside the move and value.

The trouble is that options which belong to one think live on the object. The tests share one static searcher for the whole program, so a forgotten reset of `solverFirst` or `stopRequest` would leak into every later test. Production callers face the same hazard. Mixing counts into the answer also blurs what a caller needs from a think with what only benchmarks and tests look at.

I am moving `seed` and `solverFirst` into `ThinkLimits`, so the tests write `{.seed = 12345}` or `{.seed = 9, .budgetMs = budget}` and nothing outlives the call. In the searcher, `think` will read `limits.seed` and still fall back to the clock when it is 0, and it will read `limits.solverFirst`. `thinkFor` becomes a member. It turns the position through 180 degrees when side 0 is to move and turns the move back. Counts move to a separate stats query. Stopping goes through request and clear calls whose meaning is documented: a stop stays requested until cleared. A depth accessor replaces reading `configuredDepth`.

For the tests I could simply leave the internals public, but then the interface is only narrow by convention. Instead I am adding a test-side access type in tests/support that exposes fields such as `plyValue`, `chosenMove`, `attackMap` and `resignFlag`, and holds the real searcher as `.searcher`. Tests that only need the public part take `Searcher&` from `searcher().searcher`. The instance stays a single static one, since the object is large and a real game reuses one too.

There are a few edge cases. Stats describe only the last think, so every test that compares two thinks must capture the counts right after each one. The same-seed repeat test needs `as` and `bs`. The budget test needs `plainNodes` read before the timed think, because it checks that the timed think used more nodes. The lost-position test needs its nodes read before the next call. In the legality loop the seed is an `int` expression and has to be cast to `unsigned` for the designated initializer. The deadline test's header comment claims an outside stop keeps the answer, but that test never stops it from outside, so I am trimming the comment to what it checks. Elsewhere, the bench command's comment and includes need to follow `ThinkLimits::solverFirst` and the member `thinkFor`. The header gains `newGame`, `stats`, `progress` and `startClock`, and `SEARCH_PLIES` probably moves to the new think header. Whether play.h survives still needs a look.

The tests should pin down several behaviours. Two thinks with the same seed give the same move, value and node counts. The think restores the loaded position and attack map and bumps `gameMoveCount` once. Solver-first is scoped to one call. A stop requested before the think still lets a solver mate win. A stopped lost position reports zero nodes without resigning. A generous budget reproduces the unlimited answer at full depth.